Many places still compare text bytes directly against the line-end, tab and link-marker constants, often with their own casts to char. What counts as each of these bytes should be decided in one place, so every reader of compiled text classifies bytes the same way.

In this file, mark_picks walks out.text, a string of char. It compares each byte against static_cast<char>(byte_cr) and static_cast<char>(link_marker) to count lines and find link markers. It stops at menu_pick_line_limit lines or nine picks, and it skips markers on line 0. The shared header is getting small predicates that take a std::uint8_t, so I convert each byte once with static_cast<std::uint8_t> and ask is_line_end and is_link_marker. Converting to the unsigned byte, rather than casting each constant to char, matches how the predicates are declared. It also keeps high byte values comparing correctly. The counting, the limits and the way links are matched by marker position all stay as they are.

The same swap is needed in the builder's put, in figures_of, in the print job, in check_index, in text_step and in source extraction. I also add a small function here that returns an empty string_view; its wider purpose is unclear from this file. A test should pin down that mark_picks still flags exactly the same links. That means none on the first line, none at or past the line limit, and at most nine.